The helper that runs external tools always gives the child an empty standard input, so a caller cannot hand a tool a file to read from stdin. Tools that expect their data on standard input cannot be driven this way. Callers should be able to name a file whose contents the tool reads as its standard input. Runs that name no file should keep getting an empty stdin, and a file that cannot be opened should fail the run the same way other setup failures do.

Today `startTool` opens the stderr and stdout capture files, opens "/dev/null" read-only as the child's input, then changes into the work folder. Any failure among these exits with 127. Nothing in `ToolOptions` can change the input, so every tool sees an empty stdin. I want an input file setting on the options (`standardInputFile`). When it is empty, "/dev/null" stays the default.

`runTool` deliberately allocates nothing after `fork()` and prepares `dir`, `errPath` and `outPath` as byte arrays beforehand. So I build `inPath` there in the same way: "/dev/null" when the option is empty, otherwise its local 8-bit form. I pass it to `startTool` as a new parameter. In the child I open it only after `chdir` succeeds, so a relative input path resolves against the work folder the tool runs in. The capture files keep being opened before the `chdir`, so they still land in the capture folder. I could open the input in the parent and pass the descriptor down, but that would need extra closing on every early return in the parent. Opening it in the child keeps all the stream setup in one place and keeps failures on the existing exit-127 path. The cost is that a missing or unreadable input file looks like any other failed start. That is consistent with how a bad work folder is reported now.

Tests should pin down four things. A tool that reads stdin gets the file's bytes. With no file named it still reads nothing. A relative input path is found inside the work folder. An input file that does not exist gives exit status 127. The header's `ToolOptions` needs the new field, and callers that want it still need a look.